The file-reading code keeps its own copy of Linux-specific memory advice for large read buffers, and it relies on a local UTF-8 header. The same kind of page advice and UTF-8 checking is copied again in the converter and core writer code, and each copy differs slightly. I want this file to use the project's shared memory and Unicode facilities, with no platform-specific code of its own. Large file reads should stay as fast as they are now, and undecodable bytes should still become U+FFFD when text is read lossily.

Today the reserve and the advice in size_buffer run only under __linux__; elsewhere it only resizes. For buffers of at least 4 MiB that must grow, it reserves the space and then calls madvise directly twice. It asks for huge pages (MADV_HUGEPAGE) on the 2 MiB-aligned middle of the buffer. It then asks for the pages to be made present with the raw value 23, which is MADV_POPULATE_WRITE. That is why the file includes sys/mman.h. The core writer already calls a prepare_for_writing helper for its output buffers, and the converter code has two more hand-made madvise blocks that do similar work. The copies drift apart over time, and a kernel workaround such as the hard-coded 23 lives in several places.

I will keep the size threshold and the reserve step in size_buffer and hand the advice to memory::prepare_for_writing from tl/base/memory.hpp, which I also point the core writer at. I drop the local __linux__ guard and sys/mman.h. I still need to check that the shared helper guards its own platform code and does both things the old block did, huge pages and pre-faulting. If it does less, reads of tens of megabytes may slow down on virtual machines again. The local utf8.hpp gives way to tl/base/unicode.hpp, so the lossy conversion this file needs is probably best written here as utf8_lossy, on top of unicode::find_utf8_problem.

In utf8_lossy, the valid prefix is copied, then one U+FFFD is added, then the bad bytes are skipped. An error_length of zero means a truncated sequence at the end, so the rest of the input is consumed. Without that, the loop would never end. Tests should cover these cases:
- valid text, including multibyte characters, passes through unchanged;
- a stray continuation byte in the middle becomes exactly one U+FFFD;
- a truncated sequence at the end becomes one U+FFFD and the loop stops;
- several bad sequences in a row each produce their own replacement;
- size_buffer on a buffer above the threshold keeps the existing content and ends at the requested size.